On the newer controller families, the port "show" command cannot report anything about the attached drive beyond its identity and unit. Asking for link speed, NCQ, WWN, temperature or the other drive-information words fails as an unknown attribute, and "show all" skips them. Users should be able to ask for `lspeed` and `ncq` on newer families. On Yelva they should also get `WWN`, `drive-intf`, `ports`, `connections`, `realloc_sect`, `power_on_hrs`, `temperature` and `spindle_spd`, plus a `driveinfo` shortcut. "show all" should include whatever applies to the controller's family. Older families should behave as before.

Today `showCommand` handles "all" by walking a fixed set of words: status, model, firmware, serial, capacity and unit. A comment there says the drive-information words of the newer families are not built. Every other word goes to `showAttribute`. Anything it does not recognise, including the drive-information words, throws `KV_Exception(84)`. So the library calls for link speed, queuing, port counts, temperature and the rest are never reached from the shell.

I want each word to be its own `show*` member on `Port`, dispatched from `showAttribute`. That way the same code serves a single word and the "all" listing. The header needs the ten declarations. For "all" I build the list at runtime, because it depends on `owner->getFamily()`. Yelva gets the full set, with WWN first and the queuing and counter words after. Any other family above 5 gets only `lspeed` and `ncq`. Family 5 and below keeps the old list. `unit` stays last in every case. I also add `driveinfo` as a word inside the loop, limited to Yelva. It prints drive interface, ports and connections together and then returns.

Most of these displays share one precondition. The controller must be newer than family 5, or the display throws `KV_Exception(34)`. The port must hold a drive, or it throws `KV_Exception(20)`. I put that in a small helper in an anonymous namespace instead of repeating two checks nine times. `showWwn` is different: it only checks that the family is Yelva and throws 34 otherwise. It does not use the helper.

Error handling is not the same for every word, and I am keeping the differences deliberate. The link-speed reads throw through `throwLastError`. The plain counters (drive ports, connections, reallocated sectors, spindle speed) and temperature report a failed read inline with "...Error!" and the library's message, then end normally. A shared `counterLine` helper takes the getter, label and unit suffix for those four. Power-on hours and WWN print "...Error!" and then throw. NCQ prints two lines, supported and enabled. Each line shows Yes, No, or "Error" followed by the message, so one failing read does not hide the other. On Yelva the labels say "Queuing" rather than "NCQ". The link-speed, counter, temperature, power-on-hours and WWN labels are flushed before the library call, so a slow or failing read still shows which field it was working on.

Several values have special cases. Link speed supported maps 1, 2 and 3 to "1.5 Gbps", "3.0 Gbps" and both; any other value reads "unknown". Current speed maps only 1 and 2. A temperature of -1 prints "Not available". Power-on hours of 0xFFFF prints "N/A". The WWN is eight bytes formatted as sixteen lowercase hex digits with `snprintf`, so the file needs `<cstdio>`. The remaining unknown words, such as smart, identify and iostat, still throw 84, and I note why next to that fallback.

Tests should cover several things. "show all" should produce the exact word order for a Yelva controller, for a family above 5 that is not Yelva, and for family 5 and below. An empty port should give error 20 on a newer family, and family 5 or below should give 34. `driveinfo` should only work on Yelva; elsewhere it falls through to `showAttribute` and throws 84. The sentinel values -1 and 0xFFFF need cases, as does the WWN hex output. On the error side, a failing counter read should not end the command, while a failing WWN or power-on-hours read should.